Recording with sound on a Wayland desktop, where PipeWire's PulseAudio server stands in for PulseAudio, probably does not capture what the desktop is playing. The recorder's sound should capture desktop audio there just as it does under plain PulseAudio, without any special setup.

Today `PulseRecordStream::start` passes the caller's `source_name` straight to the record connection. An empty name becomes a null device, so the server picks its own default. That choice is probably right under PulseAudio but not under pipewire-pulse, where the name we ask for, or the default source, is likely not the monitor of what is playing. I won't special-case PipeWire here. Instead I'll have the connection turn the requested name into a concrete source through `connection_.resolve_source_name` and connect to that, keeping the rule that an empty result means null, so the server's default applies.

The resolution probably queries the server and waits for the answer, which likely needs the mainloop lock itself. That is why I call it before taking `PulseConnection::Lock`, and its implementation still needs a look. The format check stays first.

A Wayland test should play a 440 Hz tone into the desktop's sink and record with `--sound` through the portal. It should then check that the audio track is long enough, loud enough and at the right pitch.